The system spooler job source talks to CUPS through each calling thread's own default connection, so every thread that polls or pings keeps a connection of its own. The process should instead get by with a few shared connections. There is a second gap. The source reads CUPS job notifications only as "something about jobs changed" and drops what they say. With a scheduler that keeps no job history, a job that ended is gone from the next listing, and the watcher cannot tell whether it completed, was cancelled or aborted. The events should carry each job's last reported state, document and printer, oldest first.

Right now every IPP call in this source goes through cupsDoRequest or cupsGetNamedDest with CUPS_HTTP_DEFAULT. That is the thread's own connection, created lazily and kept open. The other spooler code is moving to a CupsConnection that borrows one of the process's few connections for the duration of a call, so this file should do the same. Five places need it: the Get-Default ping, the named-destination ping, the subscription request, the cancel-subscription request and send(). I want one helper for all of them, doRequest. It takes a connection, deletes the request if there is none, and notes the scheduler as away with the connection's own errorString. It returns the answer whatever its status, or null, and on null it notes the failure. send() then only has to note a refusal when the answer's status is not a success. noteFailure takes an optional message so the connection's reason can win over cupsLastErrorString.

Because doRequest already notes an unanswered request, the subscription path must call noteFailure only when there is an answer. Otherwise the connection's error text would be overwritten. The cancel in the destructor path now goes through doRequest as well, so a missing scheduler there also sets m_away. That seems harmless. The named-destination ping keeps its own CupsConnection because it uses cupsGetNamedDest rather than a raw request. printerNames goes through QPrinterInfo, which probably opens its own CUPS connection. I put it inside a SpoolerSystemCalls scope like the other system calls, though what that scope guards still needs a look.

The events side is the real functional need. The current loop walks every attribute flat and, besides the interval and the sequence number, only sets the printers, jobs and restarted flags, so per-event content is lost. Get-Notifications answers with one event-notification group per event. forEachJobAttribute in cups_ipp.h already does group walking for IPP_TAG_JOB, so I generalise it to forEachGroupAttribute with the tag as a parameter and reuse it for IPP_TAG_EVENT_NOTIFICATION. Within a group I collect notify-sequence-number, notify-subscribed-event, notify-job-id, job-state, job-state-reasons (for job-incoming), job-name and printer-name. At the group end I classify the event as before. For a job event that has both an id and a state, I append a SpoolerJobReport with spoolerJobState to SpoolerEvents::jobReports. notify-get-interval sits in the operation group, so I fetch it directly with ippFindAttribute.

There are several edge cases. The callback fires at every boundary, including operation-group attributes and the final call, so an empty event must add nothing and must still reset the per-group state. Printer events carry no job id, and some job events may lack job-state, so neither may produce a report. printer-name is not always present. In that case the queue comes from notify-printer-uri through queueOfUri, probably the existing helper for job-printer-uri. The URI must not override a printer-name already seen, but a later printer-name should still win. Reports stay in answer order, which is the scheduler's sequence order, so they come oldest first. The sequence number still advances to the maximum seen plus one.

Other things change alongside: SpoolerEvents gains the jobReports vector, and the job tracker gains a clues struct that consumes it. Those belong to the other files. Here I only have to fill the vector faithfully.

Tests should pin down these cases. A notification answer with a job-completed event carrying job-state 9 yields a report with the right id, state, document and printer. A processing job with job-incoming maps to the incoming state. Printer-added sets printers and adds no report. Server-restarted sets all three flags. A missing printer-name falls back to the URI's queue. Several events keep their order. When no connection can be had, the source reports spoolerAway and the connection's error text.